Building a finding in this scanner takes the same boilerplate every time. The code spells out the id, looks up the localized name under "rit." plus the id, repeats "delete", looks up the note under the same key with ".d" appended, and often sets the type on the next line. With each finding that pattern is copied again, and a slip in one of the repeated key strings would quietly show the wrong or a missing text. I want findings created from just their id and type, with the same names, notes and types as today, so new findings stay consistent.

Right now Recenti builds "recent-items" with std::make_shared<Ritrovamento>, passing the id, Lingua::Testo("rit.recent-items"), "delete" and Lingua::Testo("rit.recent-items.d"). It does not set Tipo. Scansiona does the same for "browser-cache" and "browser-privacy" and then sets Tipo to "caches" on both. The id appears three times per finding, once bare and twice inside text keys, so the keys could drift from the id without any warning.

I'll add a small helper in the anonymous namespace, next to NonLocali, that takes the id and a type. It builds the keys as "rit." + id and "rit." + id + ".d", passes "delete", assigns Tipo and returns the shared pointer. I considered two other shapes. One was a constructor overload on Ritrovamento, but that type is probably shared beyond this file and "delete" is specific to this scanner's findings. The other was a default for the type, but the type is part of each finding's identity, so I'd rather pass it explicitly every time. For "recent-items" I pass an empty string. That assigns "" to Tipo where today the field keeps its default, so I still need to check that Ritrovamento's default Tipo really is empty. If it isn't, the recent-items finding would change category. Suggerimento on browser-privacy is set after creation exactly as before.

A test should check that each of the three findings still has the same id, name text, note text, "delete" action and Tipo it had before. It should pay special attention to recent-items and confirm its Tipo equals what an untouched Ritrovamento carries. That comparison is the one spot where behaviour could silently change.